Every UI probe and dialog-shot program has its own copy of the same start-up code. Each one makes the application object, checks for a missing display ("no X display", exit 3), and only then does its real work. The import-wizard shot program is one of them. I want that start-up done one way in one shared place, so that all the probes behave alike and any future change to it lands once.

Right now the import-wizard shot program's main turns off stdout buffering and checks that it has a folder and a database argument. It then builds a taluvo::ui::CUiApplication from argc 1 and argv, so Qt sees only the program name. If Headless() is true it prints "no X display" and returns 3. After that it registers resources, opens the database and takes the shots. The other shot programs and frame probes carry nearly the same block, and the frame probes pass the real argc. I'll move that block into a shared helper, taluvo::test::RunProbe in tests/support/ProbeMain.h. It takes the argument count and vector meant for the application plus a callable for the body. The exit code 3 and the message should probably live there too, but I still need to confirm that.

The body becomes Shoot(argc, argv), which keeps the usage check (exit 2) and everything after it. main keeps the setvbuf call and, with a comment, hands RunProbe a local one = 1 so the application still sees only the program name. The lambda captures the real argc and argv for Shoot. I'm choosing a callable over a base class or macro because every probe just returns an int. One visible difference: the usage check now runs after the application is made, so a headless run with too few arguments probably gets exit 3 instead of 2. A test should pin down that the exit codes 0/1 for the shot count and results, 2 for bad usage, and 3 for headless still come out as before.